The import checkers currently signal failure by returning false from Check() and Storage() and leaving the reason in LastError(). Every caller has to remember to test the return value and then go read a separate field, and a forgotten check quietly carries on. The readers work the same way through ReadSuccess() and LastError(). Failures should be raised as errors of the project's TError type, carrying the same message text, so they cannot be ignored. The checker tests need to express their expectations in those terms while still pinning each failure's exact wording.

Today most tests in this file drive a checker with ASSERT_TRUE(checker->Check()) and, when they store, ASSERT_TRUE(checker->Storage()). When one of those returns false, many of the tests print LastError() as the diagnostic. The negative cases assert a false return and then inspect LastError() for its text. Examples are "无法创建数据库临时表:" when no connection was set, a message naming Nation when that table has been dropped, "加载标准发生错误" when scoring cannot load its standards, and "未设置成绩导入的学期" when no import term is set. Once Check and Storage throw TError instead, none of these assertions fit. The bool return is gone and LastError() is probably gone with it, so this file has to be rewritten around exceptions.

The success paths are simple: ASSERT_NO_THROW or EXPECT_NO_THROW. I lose the custom streamed message, but gtest already reports what a thrown exception was when the assertion fails, so dropping the `<< LastError()` suffix costs little. When only the kind of failure matters, I use EXPECT_THROW(..., TError). That covers Storage() after checking a file with errors, and Storage() called a second time on rows already stored.

The text-bearing failures need more. EXPECT_THROW cannot look at the message, and a hand-written try/catch in every test would be noisy. The readers' tests and the integrity tests have the same need, so I want one shared test helper, FailureOf, that takes a callable, runs it, and returns the TError's text, or an empty QString if nothing was thrown. With it the existing checks carry over almost word for word: startsWith, contains, equality and isEmpty are applied to the returned string. Success can also be written as equality with QString(), which the reader tests use. Putting it in its own header, failure.h, lets all the test files include it.

There are edge cases to keep intact. A failed Check must still leave HasError() true, because the noConnection and dropped-Nation cases assert that afterwards. A failed Storage must leave the database out of a transaction, must write no partial rows, must keep the staging table, and must stay retryable. After the conflicting row is removed, a second Storage() has to go through without throwing. The scoring-failure test still expects Scored() to be 0 after the throw. Every one of these assertions stays after the call, so they now check state once the exception has unwound, which is exactly the behaviour I need to guarantee. I am renaming the framework test from FailuresAreReportedNotThrown to FailuresCarryTheirText, since the old name now states the opposite of the contract.

Beyond this file, the readers' tests switch from ReadSuccess/LastError to FailureOf around Execute(). The integrity helper OneRowErrors keeps its "Check failed: " prefix, built from the captured text. The test-status tests for the exemption and retest checkers change the same way. Production callers in the UI that used to branch on the bool probably need to catch TError now. That still needs a look across the project.

The tests should fix three things: that errors are thrown rather than returned, that each message is word-for-word the same as before, and that the transaction and staging guarantees hold after the throw.